The FTP client window has no way to publish a local folder to the server. Today a user has to pick and upload files by hand, with no clear view of what has changed. I want a command, in the menu and on the toolbar, that sends the local pane's folder to the server's current folder. It should send only what is new or changed. It should show a preview before the upload runs, and Stop should halt it.

Right now the window's busy() reports only m_session.engine.busy(). That engine is what gates the FTP commands held in m_ftpCommands and what cmdStop_Click stops. A publish runs in stages: it plans, shows a preview, and then opens a transfer window. It probably uses its own connections built from the session's connect parameters, not the engine. So the engine would report idle while a publish is still going, and the user could start a second one or fire other commands over it. I'll keep the running flow in a QPointer<PublishFlow>. It clears itself if the flow is deleted. busy() becomes engine-busy OR the pointer is non-null, and setBusy folds in the same check, so a batch that ends in the engine doesn't re-enable commands mid-publish.

The toolbar button reuses the menu's QAction rather than adding a separate one, so the two are enabled and disabled together. When the flow ends, I clear the pointer and then recompute setBusy from the engine. If the publish ran but did not complete, and the user did not stop it, I show the summary. I refresh the listing only if the session is still connected, because Disconnect stays available during a publish. A test should cover these cases. Commands stay disabled until the flow ends, even if the engine goes idle first. Stop reaches the flow. Disconnecting mid-publish skips the refresh.